The trailing comments in the start-up Layout struct, and in several other headers, are lined up by hand at columns that don't follow one rule. Running the project's formatting over these files would probably rewrite them, which adds noise to unrelated changes. The comments should be aligned the way the formatter expects, so these files come out of it unchanged. No behaviour should change.

At the moment, Layout's comment columns are picked by hand. The six string members, from programTitle to cacheRoot, have comments pushed further right than their longest declaration needs. The textLineChars and textViewLastLine comments sit left of the keyboardX comment directly below them, so that run of three lines is not aligned at all. The rule I'm following is that each unbroken run of lines with trailing comments is aligned two spaces after the longest code in that run. A line with no comment, such as the deskWidth and font-size declarations, ends the run. Under that rule the string block aligns just after "std::string programFolder;", and the textLineChars pair moves right to meet the keyboardX comment.

I could pick one wide column for the whole file instead, but the formatter would probably just undo it, so I'm keeping to the per-run rule. The same rule applies to the other headers changing with this one: HarnessOptions and the harness method comments, plus DocumentState, ToolState and ConversionState. Everything here is whitespace inside comments and declarations, so the compiled code must not change. The check I'd rely on is that the build behaves exactly as before and that formatting these files again makes no further edits.